The simulator's server hard-codes the Arvel address register (0x0001) and depends on each model supplying its own init and live callbacks. Models should instead describe their own address register and layout, so that defaults and live data come from the model description. For the 12-NTC/4-RH module, live data should keep resistance and temperature consistent.

Right now SimServer::setAddress, restart and resetRegisters all read or write the address byte at Arvel::RegAddress, which only makes sense for Arvel models. resetRegisters calls model.init only when it is set. SimEngine::setLive does nothing at all when model.live is null. That ties every model to one register map and to a hand-written callback. I'll read the address from shared_->model.addressRegister and send defaults and live updates through SimModels::initialise and SimModels::updateLive. That way the server no longer includes ArvelConstants.h. Live data then probably works for any model rather than silently doing nothing. The header comments in this class still say "register 0x0001" and talk about the model's "live function", so they need rewording to match.

Edge cases: the address still only takes effect after restart(), and an invalid model still gets address 0. The test should check the defaults through defaultReading for temperature, humidity and thermistor ohms. With live data at 20 ms, it should wait for the first value to change. After stopping, it should check that temperature stays between 15 and 35 and resistance between 5000 and 20000 ohms, and that resistance below 10000 ohms goes together with temperature above 25.